The pattern table in findGameMemory, and the byte pattern constants in the layout header, are laid out unevenly. The initializer columns don't line up, and the long arrays wrap at odd points. I want them laid out the way the project's formatter produces, so that formatting checks pass and future diffs stay small.

The initializer of the nine-element `code` array in findGameMemory pads its entries to columns that don't match. `kObjectStructsCode` is longer than the names above it, so the formatter wants wider first-column padding and tighter second-column padding. As things stand, running the formatter would rewrite these lines, and that noise would show up in unrelated changes. The same problem is in the layout header. `kScriptFlagsCode` and `kStepFlagsCode` wrap their bytes mid-run. I'll regroup `kScriptFlagsCode` into its three six-byte instruction groups, and break `kStepFlagsCode` after the opening brace.

This is purely cosmetic. The element order, the values, the array sizes (9, 18 and 30) and the `InCode` offsets all stay exactly the same, so the search via image::findAll behaves identically. I'll edit by hand to match formatter output rather than reflowing the whole file, to keep the change minimal. There's no behaviour to test. The existing pattern-matching tests should still pass unchanged, and a formatter check over both files should report nothing.